The same "round a computed value to N significant digits" helper is copied into both the optimiser code and the sweep-range code, differing only in digit count. That duplication should become one shared routine, with no change in behaviour. The plant input field builder needs a small naming tidy-up alongside.

The optimiser keeps a 12-digit rounding helper for whole steps of z. The sweep range keeps a 15-digit one, so that tenths read as 0.3. Both format with to_chars in general format and read the text back with from_chars. I'm folding them into one number utility that takes the digit count. Each caller then states its own precision: 12 in ModelValue and 15 in Range. The sweep's comment moves to the call site, so the reason for 15 stays documented. The results should stay bit-for-bit the same. A test should pin down that 0.1 to 0.5 in tenths yields 0.3 exactly, and that a whole number of z increments reads back as the short decimal.

While touching related code, I'm renaming the local in PlantEdit. Today it is `spec`, the PlantFieldSpec found by FindPlantField. I'm calling it `field`, because the function builds an input field and the local describes that field. It is a pure rename. The default text, object name and registration in LineEditFieldTexts all still come from the same lookup. Existing UI behaviour, such as the object name equalling the field's name, should be unaffected.